A server list can only name plain-HTTP hosts today. Any entry with a scheme is refused, "https://" included. Operators should be able to list a TLS server as "https://host[:port]" beside plain hosts. Malformed https entries and other schemes must still be rejected with a clear reason.

Right now host_problem rejects any entry that contains "://", with a message telling the user to drop "http://". That also shuts out "https://", which is the form I want to use to mark a server as TLS. The fix is to strip a leading "https://" and then run the same host checks on what is left. That keeps the port, blank and slash rules in one place instead of writing a second validator. A remaining "://" still gets refused, so "https://https://x", "http://x" and "ftp://x" stay errors. The message should now mention the https form.

The publish-name test needs to pin down both sides. "https://mirror.example.org" and "https://127.0.0.1:8443" should be accepted. "https://" on its own should fail as an empty host, "https://x/pub" on the slash rule, and "https://x:0" on the port rule. Fetching over TLS, following redirects, and how a build without TLS reports the failure are handled in other code, so that still needs a look.